Waiting orders need a sweep that cancels or escalates them when their time is up. Books also need to be reconciled with the terminal, including right after the bridge drops events. Helpers like the day-of-date computation are private to one source file, so that new work cannot reuse them. They should be shared within the executor so the day boundary is worked out the same way everywhere.

Today this file keeps its own anonymous-namespace dateOf. It floors the TimePoint to days, builds a year_month_day and formats it as a zero-padded "YYYY-MM-DD". rolloverLocked compares that string with day_ to detect a new day. The same pattern shows up elsewhere: levelKey is private to the targets file, and the rest period is computed inline from config::RestMinutes. The upcoming sweep, reconciliation and journal restore will probably need these too. I don't want a second copy of any of them, because two copies of the day or key arithmetic drifting apart would split day_ or the level keys between code paths.

So I move dateOf into the shared internal header next to levelKey and restFor, and call internal::dateOf here. Its behaviour must not change. The guard on now <= TimePoint{} and gatePending stays as it is. A test should pin the exact formatted string for a known instant, including at midnight, and check that rollover fires only when the date string changes.